Writing a large workbook spends too much time inside the shared string table. Its record pages and its position index are big heap buffers that are touched for the first time while cells are being filled, so each new page costs many small page faults. We want the string table to fill faster on large tables while holding the same total amount of text as before. That speed-up also needs to show up reliably in the benchmark, whose one-shot timings jump around on virtual machines.

Today `TPages` keeps its record pages as `std::unique_ptr<uint8_t[]>`. It grows them one `kPageSize` buffer at a time with `make_unique_for_overwrite`, and `kPageBits` is 20, so each page is 1 MiB. `TIndex::Reset` gets its slot array from `std::make_unique<uint32_t[]>(capacity)`, which zero-fills it. Both are plain heap allocations, so the kernel maps them in small pages on first touch. For a big table that fault cost is probably a real share of fill time. The project now has a large-block allocator in `workbook/model/large_block.h`, presumably meant for exactly this kind of buffer, so I'll move both the pages and the index slots onto `TLargeBlock` and `MakeLargeBlock`.

I'm also raising `kPageBits` to 21, which makes each page 2 MiB, the probable huge-page size. A smaller page would waste what the allocator can do. A handle packs the page number above `kPageBits` and the offset below it, and `kMaxPages` is derived as `1u << (32 - kPageBits)`. So the maximum drops from 4096 pages to 2048, but total capacity stays at 4 GiB and the "Shared string table is full" check still holds. One catch is that `make_unique` zeroed the index and the large block probably does not, so `Reset` has to clear it explicitly with `memset`. Empty slots must still read as zero. I should check how `MakeLargeBlock` behaves for a zero capacity, since a memset on a null pointer is not well defined. The page buffers never needed zeroing, because they were already allocated uninitialised.

Tests should add strings across more than one 2 MiB page and read them back through their handles. They should also confirm that a freshly reset index contains only empty slots. In the benchmark, I'll run each writer several times, alternating which one goes first, and report the median, so that the first run after a pause on a VM doesn't skew the comparison.